When the line checks between requests go unanswered in turn, the controller can still owe answers to both kinds of check, status and configuration. A quiet wait may throw some of those late answers away, and they are still counted as owed. The transport can then take a held status answer that arrives late as the answer to a later status check, or stay out of step longer than it should. Any whole answer thrown away should count as having come. No read should ever return another request's value, and the line should get back in step within a bounded number of failed calls.

Today `waitForQuiet` calls `port_.discardUntilQuiet`, which reads the pending bytes into a scratch buffer and only adds up how many there were. The bytes themselves are lost, so `line_` never learns that one of the answers it counts as owed has in fact come and gone. It probably keeps expecting that answer. The next check of the same form can then read a held reply as its own, or the line keeps failing calls while it waits for an answer already thrown away. When checks the controller never heard leave answers counted that will never come, the line should still recover once a call finds its own answer alone.

My plan is to let `discardUntilQuiet` copy the first bytes it throws away into an optional `kept` vector, up to that vector's capacity. The default is null, so existing callers are unaffected. `waitForQuiet` reserves `kThrownLookedAt` (four maximum replies) and walks the kept bytes one frame at a time. For each frame it reads the length byte, checks that the checksum makes FF and that the byte after the frame is `kFrameEnd`, then reports a `SerialLine::Reply` with the length and code to `line_.seen`. It stops at the first thing that is not a whole frame. I am pulling the checksum loop out of `readFrame` into `frameSum` so both places check frames the same way.

An easier route would be to parse every thrown byte, or to guess owed answers from the byte count. I am not doing either. After a broken frame or a text reply, the thrown bytes do not begin on a frame boundary, and a chance match would mark an answer as come when it has not. That would be worse than staying out of step. So I track `frameStart_`. `readFrame` clears it while a frame is being read and sets it again when a read times out with nothing. A quiet wait sets it only when the line really went quiet (`discarded >= 0`). Thrown bytes are looked at only when the previous state was a frame start.

Edge cases:
- a zero length byte;
- a frame that runs past the end of the kept bytes, since `bytes.size() - at <= announced` ends the walk;
- a length below two, whose code is taken as zero;
- the kept buffer filling part-way through a read.

The header also declares `sendCheck` and `checkUnanswered` for splitting up `runCheck`. Those still need their bodies, and how `SerialLine` counts answers per check form needs a look so `seen` is credited to the right form.

The test should use line timing with a 20 ms reply delay. For each case it opens a new connection and proves a first read, so earlier checks do not affect the order. It then injects a fault sequence:
- an unheard read, then a held status check;
- the same, with the held answer released before a quiet wait throws it away and the configuration check also held;
- an unheard read followed by unheard checks of both forms.

In the held cases a thread releases the held reply once the next status check is on the line. The test should pin down that no read ever returns the wrong value, and that exactly 3, 3 and 4 calls fail before every later call succeeds.